Runs can now leave a working paper, an HTML record of the run written as it ends. The check that stops a run's outputs from landing on one another, or on the database, a side file or the SQL file, does not know about it. Today the working paper could be given the same path as the report, the log, the error file, the manifest or the database, and one would silently overwrite the other. The working paper needs the same protection as the other outputs, so that a run never clobbers its own files.

The run file check keeps two parallel tables, kRoles and kOutputs, with four entries each: report, log file, error file and manifest. Its path() function maps an Output to the matching RunFiles member, and the manifest is its fall-through return. check() builds a four-entry array of paths and loops `other < 4` over the other outputs. Each is compared through its opened descriptor or its path, and an error names both roles when they share a file. The header now carries a paper path in RunFiles, an Output::Paper enumerator and a five-slot opened_ array. If this file stays at four entries, the paper slot is never compared, and path(Output::Paper) would wrongly return the manifest.

I will add "working paper" and Output::Paper to the two tables. I will give the manifest its own case in path() and make the paper the fall-through return. The paths array in check() gains &files_.paper. I will replace the literal 4 with a count taken from std::size(kOutputs), so the loop follows the table and does not need a hand-kept number. The switch in path() keeps its order. check() indexes the tables by the enum's integer value, so the tables and the enum must stay in the same order, with Paper last.

An empty paper path means there is no paper. I expect identify to fail on an empty path, so that slot is skipped, but I still need to look at that. Character devices stay exempt. Tests should cover these cases: a paper path equal to the report, and equal to the manifest, each reported with the role "working paper". A paper on /dev/null must pass. An empty paper path must raise no collision.